Runtime error messages are always in hard-coded Japanese, so an installed translation never reaches them. They should follow the installed translation where the user reads them. Where a message is stored as data, such as a value written to JSON, it should stay in the program's own Japanese whatever translation is installed.

Today RuntimeError::message() returns a QStringLiteral per ErrorNumber, and report() wraps it as "実行時エラー '%1': %2", or returns the bare message for UnknownReferenceMachine and Cancelled. Nothing goes through Qt's translator, so the texts cannot be translated. But translating them everywhere would also change text that is saved as data, and such data should not depend on the locale. So I want the caller to say which it needs. I'll give message() and report() a parameter that defaults to the translated form, so existing callers keep compiling and get translated text. The few data callers then ask for the program's own Japanese. Those callers still need finding.

I'll mark each literal with QT_TRANSLATE_NOOP under the "RuntimeError" context so lupdate collects it. One helper either translates the text or uses it as is. The report prefix needs the same treatment. For UnknownReferenceMachine, .arg(m_subject) has to be applied after the helper, so the translated template keeps its %1. A test should pin down three things: with no translator installed, both forms give identical Japanese text; the own-words form never changes when a translator is loaded; and the two forms share the same numbering and subject substitution.